When two conversion runs write into the same folder at the same time, both choose their output names at the start. Each then silently replaces the other's file, and outputs are lost. A file that shows up at an output path after the names are chosen should be left alone. The run should ask the same-name question again, and only an explicit overwrite answer may replace that file.

Today `AtomicFile::commitAs(path)` always uses `std::rename` from the temp file onto the target. The target is replaced even if another run created it after our names were picked. So the test file for the atomic file needs a case that pins the keeping mode. The test syncs our data, then writes "theirs" at the target. A keeping commit must return success carrying false and leave "theirs" untouched. A second keeping commit to `out_001.bin` must place "ours". After that the folder should hold exactly those two files, with no hidden temp file left over, which I check with `QDir::Hidden`.

Checking for the file and then renaming would race, so I want an atomic no-replace rename: `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, which also fails with EEXIST. Reporting EEXIST as a normal false result, not an error, lets the caller ask again and then overwrite, rename or skip. The test's second call also shows that the temp file stays usable after a refusal.